The pathpeak kernel and its pattern check choose their implementation on their own. On a machine with AVX2 the tests therefore exercise only the AVX2 path, and the portable path goes unchecked. That path is the one used wherever AVX2 is missing. Callers, mainly tests, need a way to run a chosen path and to ask whether the wide one can run here. Then both can be held to identical bit-for-bit results.

Today the header declares pathpeakKernel and pathpeakPatternFault with no way to pick an implementation. Whatever chooses between portable and wide code stays inside them. A test calling runKernel gets whichever walk the build and CPU select, so on an AVX2 machine the portable walk never runs in tests, and nothing confirms the two agree. I want an explicit walk selector. A PathpeakWalk enum with portable and wide values, plus pathpeakKernelWalk and pathpeakPatternFaultWalk that take it, lets a test run both on the same input and compare bits. pathpeakWideWalkAvailable lets it report or skip when the wide walk cannot run. I prefer a parameter over a build flag or an environment switch, because both walks can then be checked in one run. When the wide walk is requested but unavailable, the call falls back to portable, so tests never fault on older CPUs. The existing entry points keep their signatures.

The test helpers runKernel and weightOf take the walk and pass it through. The tests should compare the two walks on random maps that include NaN, ±infinity and ±0.0, on labelled masks, and on window patterns, and require identical bits, including the pattern-fault codes.